When a litter is grouped, each gene's genotype text for a child is built in a roundabout way today. The code formats a whole one-gene genotype and compares the result with a precomputed all-wild string. Because of that, every gene's classification has to be handed the litter's wild text. This is indirect and fragile: a gene's token should come straight from that gene's count and the child's sex, and should be empty when the gene is wild. The grouped output must stay the same.

Right now geneToken builds a fresh Genotype named single. It sets alleleCount[g] to child.count and, unless the sex is kKeepSex, also sets the SexSlot. It runs appendGenotypeText on that record and returns the text, or an empty string when the text equals wild_text. The only reason classify takes wild_text is to pass it down, and groupLitter in turn supplies litter.wildText. So the wild check is really a string comparison against a full-genotype rendering. That ties each gene's token to how the whole genotype formats, including any separators or fixed parts that would show up for an otherwise wild record.

I would rather render just the one gene. A per-gene text helper, appendGeneText, takes the gene index, count and sex, and I expect it to produce nothing when that gene is wild. I need to check that, because the empty-when-wild promise now rests on it and not on the comparison. kKeepSex maps to Sex::Unspecified, which stands in for leaving SexSlot untouched in the old single record. Other child.sex values are cast straight to Sex, so I should confirm the encodings line up. Once this is done, wild_text leaves classify's signature and the groupLitter call. Whether litter.wildText still has other readers needs a look before I decide if it stays.

A test should compare tokens against the old results for every gene and for each sex case. It should cover a wild count with a kept sex giving an empty token, and a wild count with an explicit sex. That second case is the subtle one: under the old code the sex would change the text, so it would not match wild_text. The test should also group a litter and check that the class options and quarters are unchanged.